Diagnostics reports can lose their archives when more than one log manager works on the same app home. Every instance writes its zips to the same places and deletes them from there. If one instance cleans up, or starts its own report, while another has made its archives but not yet attached them to the mail or handed them to the share sheet, that report can end up reading a missing or replaced file. A report should always carry the archives it made. Cleanup should wait until no report is between making its archives and reading them.

Today the mail path zips the logs and databases on a background queue and attaches each archive to the composer. The share-sheet path zips on the calling thread, records the URLs in zipFileUrls, and only builds the UIActivityViewController later on the main queue. `deleteZip` removes whatever zipFileUrls lists. reportMutex_ only protects an instance's own list and body text. It does nothing about the files, which sit at the same paths for every instance on the home. So another instance's `deleteZip`, or its next report overwriting the same archive names, can come between making an archive and reading it. For the sheet the gap is wide, since it spans the hop to the main queue.

I want one lock, shared by the instances, covering the report archives. A report holds it from the first zip until the archives are read. In the mail path that is attaching each file. In the sheet path it is making the sheet, because the sheet reads its items when it is made. That is why the sheet has to be built on the calling thread inside the lock and passed into the main-queue block, instead of being built there. Locking only the zip step would leave the race in place. `deleteZip` takes the same lock, so cleanup waits. Callers that already hold the lock, such as the failure cleanup inside a report, need a variant that doesn't lock again. A non-reentrant lock would otherwise deadlock, so I split the removal out into `removeArchives`. I also pull the archive-making loops into `attachArchives` and `zipArchives` so that each runs wholly under the lock.

Edge cases: an archive that zips but fails to attach is already listed, so it is removed along with the earlier ones. A failure partway through the database list removes what was made. In the sheet path the completion then runs with failed on the calling thread, as before. The sheet's later completion handler probably calls `deleteZip` on the main queue, and that is fine because the lock is released by then. It may briefly wait on another instance's report, though.

Tests should cover these cases. Two instances on one home: a `deleteZip` started during the other's report must not remove files before they are attached or the sheet is made. An attach failure leaves no archives behind. A zip failure in the sheet path reports failure and cleans up.